The rotor bridge can only be told a Hamlib model and a device. There is no way to pass Hamlib configuration such as serial speed or timeout. A rotator also cannot be checked before registering, and cannot be reopened after a rotctld link drops. Travel ends that Hamlib leaves at 0–0 are read as if they meant something, and nothing can be asked until the rotator is open. I want the bridge to accept KEY=VALUE settings, to validate a setup without opening the device, to close and reopen cleanly, and to report a model's name and its real azimuth/elevation ranges, or nothing at all when none are defined.

Today HamlibRotator takes the model and device as arguments to open(). It calls rot_init and sets rot_pathname if a device is given, then calls rot_open. On any failure it cleans up itself. close() is private and the destructor calls it. The four min/max accessors read rot_->state and return 0 when nothing is open. modelKnown only says yes or no. So a caller cannot hand over extra settings, cannot check a setup without touching the hardware, and cannot tell "the model has no limits" apart from "limits 0 to 0". The main program's travelEnds compares maxAzimuth against minAzimuth to guess at this. It cannot learn anything before opening.

I want the rotator to own its whole setup. A Setup struct holding model, device and a list of "KEY=VALUE" strings goes to the constructor. From that setup, one private helper, configured(), builds a fresh handle. It runs rot_init, then rot_pathname when a device is set, then each conf entry through rot_token_lookup and rot_set_conf, and stops at the first failure with an error text. Three callers share it. check() builds a handle and throws it away. open() keeps the handle and then calls rot_open. The range query builds a temporary handle when the rotator is closed, so model-level limits are known before opening. I prefer this to passing arguments into each call. A rotctld link that goes away must reopen with exactly the same settings, and keeping the setup in the object makes that a plain open().

There are two states now: a handle exists, and it has been opened. If rot_open fails, the handle exists but rot_close must not be called on it. So I add an open_ flag and a single release() that calls rot_close only when open_ is set, then calls rot_cleanup. position, setPosition and stop test open_ rather than rot_. close() becomes public and simply releases. open() releases first, so calling it twice is fine.

Edge cases. An unknown token makes rot_token_lookup return RIG_CONF_END. I map that to -RIG_EINVAL so the message still goes through errorText. An entry with no '=' or an empty name gets its own error about the NAME=WERT form. In rangeOf, the temporary handle must be freed but the open one must not, so the cleanup depends on rot != rot_. A range counts only when both ends are finite and minimum < maximum; otherwise it is nullopt. modelName needs rot_init rather than the capabilities alone, because rot_init is what loads the backend. It returns "mfg model", or an empty string for an unknown model.

Other code moves with this. The header gains Setup, Range and the new methods. The option parsing needs a conf list, with its own check for NAME=WERT and a stored form, plus a register path that checks the rotator before saving. Main builds a Setup from the options and uses the optional ranges instead of travelEnds. Anything else that called modelKnown, open(model, device) or the min/max accessors probably still needs a look.

Tests should cover these points. check() on an unknown model returns an error. A bogus conf key or a malformed entry gives an error and opens nothing. Open, close, open again works, and isOpen follows each step. The range functions return nullopt when a model reports 0 and 0, and return the real bounds for a model that has limits, both before and after opening.